Two benchmark programs, the transfer bench and the content-hash bench, each carry their own copy of the same routine that writes a pseudo-random test file of a given number of MiB. The copies are already drifting apart: one has a comment the other lacks, and any fix now has to be made twice. I want one shared way to make the test file. Both benches should produce the same data as today and still report clearly when the file cannot be written.

Both benches define `write_test_file` in their own anonymous scope. Each opens the path with O_WRONLY|O_CREAT|O_TRUNC, fills a 1 MiB block of xorshift words from the seed 0x9E3779B97F4A7C15, and writes that block `mib` times, stamping the block index into the first word so no two blocks match. On an open or write failure each copy calls its own `fail`, which prints the bench name and exits. That call to the bench's own `fail` is the only thing stopping the helper from being shared. I'll move it into a small bench header under a `vesperon::bench` namespace and have it return a bool instead of exiting. Each caller then keeps its own error prefix with `fail("cannot write " + path)`.

I'm not passing a callback or making the helper exit itself, because a bool keeps it independent of either program. One thing is lost: callers can no longer tell a create failure from a write failure. That is acceptable for a benchmark. A failed write should still close the descriptor before returning false. The build files need the new source added to both bench targets, which I still have to check. The seed, the xorshift shifts and the index stamping must stay exactly as they are, so that hashes and transfer sizes match earlier runs. A quick test should write a small file, check its size is `mib` MiB, and check that two runs give the same bytes.